The materials pane still keeps its collected selection in a cryptic trio of members: gSelMaterials, gSelCount and gSelIndex. The "g" prefix reads like a global, and gSelIndex is a loop counter stored on the object, so anyone reading the editors has to wonder whether its value matters after the loop. The wanted outcome is that the selection state has names saying what it holds and no stray loop state on the class. Behaviour stays exactly the same. The header's file map also needs to list the pane files for the Fix buttons and the selection templates.

At the moment GetSelectedMaterials walks the rows of lstMaterials once and collects the selected indices in ascending order. It writes the count to gSelCount and then moves that vector into gSelMaterials only when the count is not zero. An empty selection therefore leaves the old indices sitting in the vector, and only the first gSelCount entries are valid. SelectedMaterials loops with the member gSelIndex as its counter, so that counter survives on the object for no reason. The header comment calls gSelIndex "the editors' loop position", which suggests other editors may read it too.

I want to rename the pair to selectedMaterialRows and selectedMaterialCount, because they are row numbers in lstMaterials and not material ids. The comment should spell out the stale-rows quirk instead of hiding it. I also want to drop gSelIndex and use a local counter in SelectedMaterials. I keep the vector-plus-count shape and don't fold it into the vector's size, because the count is the contract callers rely on. Changing when the vector is cleared could alter behaviour in code I haven't checked. Before I delete gSelIndex, I still need to grep the other pane files (editing, switches, maps, fix, templates) for every use of it and of the old names, and give each of them its own local loop variable.

This is also a chance to bring the file map in the header up to date with the Fix-button and template files, and to realign its columns. The include of controls.h now comes from platform/qt in the lists file. A test should pin down three things: that selecting rows 0 and 2 gives those records in order, that an empty selection gives a count of zero and no records, and that an empty list gives a count of zero.